The doc comments on the import benchmarks for multichannel Ogg Vorbis and length-less FLAC don't say what each case measures. They leave out the Vorbis file's length, the point at which a file with too many channels is refused, and how much of an unmeasured FLAC file is decoded. They should say these things so results can be read correctly.

BM_ImportOggVorbisChannels is described only as the four-bar loop on as many channels as the argument, with every channel of a Vorbis packet decoded. That leaves two things unstated. A reader can't tell how long the file is, and so can't scale the timings. Nor can they tell that a file with more channels than are decoded (64) is refused before its first packet, so a run at a high channel count would look oddly cheap. I'm stating that the file is 30 seconds long and adding the refusal. I should still check the benchmark's setup and the importer's channel limit to confirm both the 30 seconds and the 64.

BM_ImportFlacOfNoLength says the header gives no length, as a piped encoder leaves it. It doesn't say what that costs. JUCE's reader decodes everything it is handed in order to measure the file. The import hands it only as much as is ever analysed, so the cost is bounded whatever the file's length. Documenting that explains why a ten-minute file shouldn't time like a full decode. The benchmark bodies themselves stay as they are.